Registering the framework's standard window classes also initialises the system common controls library, which ties this registration step to that library. The framework's own controls should register on their own, so that class registration does only that and pulls in nothing extra.

Right now RegisterStandardClasses builds an INITCOMMONCONTROLSEX with a wide set of ICC flags: standard, progress, bar, tab, listview, date, updown and userex classes. It calls InitCommonControlsEx and only then loops over the StaticClassInfo entries for TButton, TEdit, TMemo, TLabel, TBevel, TImage and the rest. That call is the only thing that needs commctrl.h here, and it couples our own class registration to the system common controls. If our controls register their own window classes, this is probably unneeded. I'll take out the call and the include, and leave the registration loop untouched, rather than cutting the flag set down.

The risk is that a control still depends on a system common-controls class or on comctl32 being loaded. I need to check each framework control, and any other code that creates common-controls windows, before this goes in. If one does, the init belongs with that control, not in global registration. A test should confirm that every listed class registers and that a window of each class can be created after RegisterStandardClasses runs.